The "Schritt %1" text that CellCommand::textOf builds for a grid cell is a hard-coded German literal. So is the same text on the grid cells themselves, and so are many other messages across the app. None of them can be translated. Cell text and user-visible strings should go through Qt's translation system, so the app can be localised. The command's cell text must also keep matching the cell's accessible name.

CellCommand::textOf builds its text from the instrument name of the row and a step part built with QStringLiteral("Schritt %1"). If the row is outside 1..rows.size(), it uses the step part alone. The text is meant to match the accessible name that GridNames gives each cell. GridNames is moving to tr("Schritt %1"). If textOf stays a literal, the two texts drift apart as soon as a translation is loaded.

CellCommand is not a QObject, so I call QCoreApplication::translate. I use the context "GridNames", not a context of its own, because tr() inside GridNames looks the string up under that class name. Then both sides share one translation entry and always agree. I need to include QCoreApplication. A test should check that textOf still equals the cell's accessible name, both with a row name and for a row out of range, and ideally with a translator installed.